A wildcard search such as "C:\Data\*" currently returns every host directory entry, including device nodes, FIFOs and sockets. A Windows folder never holds such entries, so programs enumerating a folder can meet names they cannot handle. Wildcard listings should return only files, folders and links.

Right now FindFile::First with a wildcard reads the host folder with readdir, skipping only "." and "..", and keeps every name that Matches. Next then fills each entry from statx through FillFromHost and returns it whatever its type. So character and block devices, pipes and sockets show up as ordinary entries. The cheap filter is d_type in the readdir loop, but d_type can be DT_UNKNOWN on some filesystems. So I also have FillFromHost report, through an optional flag, whether its own (unfollowed) statx says the entry is special, and Next skips it then.

That second check must apply only to wildcard listings. An exact name like "C:\Dev\null" should still find the entry, the same way opening it does. So FindFile needs a member set in First's wildcard branch and cleared in Close. A link that points at a device stays listed, because the check looks at the entry itself. A test should put a FIFO in a folder, check that "*" leaves it out, and check that an exact-name search still finds it.